The contacts test that adds an organization-only contact checks the saved record and the log lines. It does not check what the run reports to the event stream. An external harness now judges a run only through its recorded events, so the test should also pin down two things: the alert appears once, and one address-book save names the organization "Velmo Pizza".

Today the test for a lone organization builds the alert from pizza(). It then checks the written records, including the image data, and the log: one "added" line and no "duplicate" line. ModalPanel::show now records an "alert" event through EventLog instead of calling a show observer. Other tests already capture events with EventCapture and ask for them with ofType, types and field. So this contacts test should do the same. I include kit/core/EventLog.h and open a kit::EventCapture at the very start of the test, so that everything the alert and the save emit falls inside it.

At the end I assert two things. Exactly one "address-book-save" event exists, and its "organization" field equals Value("Velmo Pizza"). Exactly one "alert" event was recorded. I use ASSERT_EQ on the size of the save list before dereferencing saves[0].field(...), so a missing event fails the test cleanly instead of crashing it. The address-book code probably has to record that save event itself. I still need to check that it does, and that the field is named "organization".